Electronic-delivery XML files are refused with "DOCTYPE宣言が見つかりません" when a stylesheet processing instruction (an xml-stylesheet line, so a browser can display the file) sits between the XML declaration and the DOCTYPE. Real deliveries often carry such a line, and it says nothing about the data. These files should load and import like any other. Instructions between the declaration and the DOCTYPE should be passed over. Anything else in that place, and anything before the declaration, should still be refused.

Today CheckPrologue insists that the XML declaration is top-level child 0 and that child 1 is named DOCTYPE. GetDocTypeDtdFileName also reads its DTD file name straight from child 1. The parser keeps an xml-stylesheet line as its own top-level node of kind KindInstruction. So with a stylesheet present, child 1 is that instruction and the check refuses the file. Comments are dropped by the parser, so they never take up a slot here.

I'll add one small helper that finds the node standing in the DOCTYPE's place: the first top-level node after index 0 whose Kind is not KindInstruction, or null if there is none. Both CheckPrologue and GetDocTypeDtdFileName will use it, so the two cannot drift apart. Looking for the first node named DOCTYPE anywhere would be too lax: it would let an element, or an ENTITY declaration, come before the DOCTYPE. Only instructions are skipped. Whatever non-instruction node comes first still has to be the DOCTYPE, or the file is refused with the same message. Index 0 must still be the xml declaration, so an instruction before it is still refused as "no XML declaration".

The old test case that expected a stylesheet before the DOCTYPE to be refused must be replaced. New cases should cover these: one stylesheet, two instructions, and a comment plus an instruction before the DOCTYPE all pass. An instruction with no DOCTYPE, an element or an ENTITY before the DOCTYPE, and an instruction before the declaration are all still refused. A parser test should pin down that the stylesheet line is a KindInstruction node. The header comments need to describe the new rule.